When a TIME column is copied into a TIME column, a value of 00:00:00 comes out as empty text instead of "00:00:00". Midnight, or a zero duration, is a real time, so it should arrive as the server gave it. Zero dates and zero times converted to timestamp or year forms should still become empty text.

Today serverDateText reads field.asDateTime() first and returns empty text when the value is zero. Only after that does it check for the Time form with a source of kind Time and keep the server's raw text, cut at the '.'. But asDateTime gives zero for 00:00:00 as well as for NULL and zero dates. So a midnight TIME value never reaches the branch that keeps the raw text, and it is lost. The target would receive it only as an empty, truncated value.

The fix I'll make is to move the raw-text branch ahead of the zero test. That branch has to exclude NULL explicitly with !field.isNull(), because the zero test no longer shields it. I'd rather reorder than add a special midnight check after asDateTime. Reordering keeps one rule: a time going into a time column is the server's text, which already covers durations past 24 hours and negative ones. The header comment needs updating to say that 00:00:00 passes through for time targets but is still empty for timestamp or year. Tests should pin down that 00:00:00 in Time form gives "00:00:00", NULL in Time form gives empty, and a zero time into Timestamp gives empty.